When the run stops on a bad station, the messages give bare station numbers: "TIE BACK 1 AT STATION 72 IS OUTSIDE THE WALL, STATIONS 0 TO 70", or a flexural rigidity complaint about "STATION s". A user thinks in depths, so each number has to be worked back by hand. Worse, a load or restraint range that runs backwards only prints "STATIONS NOT IN ORDER", with no record and no input line. I want every station in these messages followed by its depth in the run's units, and out-of-order ranges to name the record, its input line and the depths of the range.

Today the station checks in this file carry only `ni`. `check_record_station` and `check_tie_back_station` take `ni`, and `station_of_depth` is called with `c.h` and `c.ni`. With no spacing or unit system, nothing here can turn a station into a depth. `add_range` stops on `to < from` by calling `stop_stations_not_in_order(report)` with no argument beyond the report. `take_record` knows the group name and index but not where the record sat in the input. So the rejection says what went wrong but not where, and never in depths.

The fix has two parts. First, the helpers need the whole `Control` rather than `ni`, so that `station_and_depth` and `stations_and_depths` can write "STATION 72 (DEPTH 3.600E+01 FT)". Second, every record needs its input line. `read_tie_backs` already tracks a `line` for its own checks. `read_load_records` and `read_restraints` do not, so I take `io.input.next_line_number()` before the `RecordReader` consumes the record, because afterwards the reader has moved on.

A record's group, index and line now travel through `take_record`, `RecordGroup::distribute` and `add_range`. Rather than add a third and fourth parameter to each, I bundle them into one small struct, `RecordAt`. The name and number that `record_name` builds still come from the same group and index, so the existing wording stays put. The range-order test moves into its own helper, `check_range_order`. It keeps the fixed "STATIONS NOT IN ORDER" stop, and for a record read from the input it adds the line and a sentence giving the range's depths.

Wall sections are the awkward case. They are distributed from sections already read, there is no single input line to hand on, and their reader has already checked the depths. I pass line 0 for them, both to `station_of_depth` and in the `RecordAt`. `check_range_order` treats `line <= 0` as "not from the input" and falls back to the plain stop. Chained ranges need care too. When `previous_contd_` is 1, the range runs from the remembered start of an earlier record to this record's TO. The message still names the current record, the one whose TO broke the order, and gives both ends as depths. A record that starts a chain still checks only its FROM station.

Outside this file, `check_station` and `station_of_depth` have to accept the `Control` and a line, and `stop_stations_not_in_order` needs a form that takes a line and a detail text as well as the bare one. The depth formatters have to exist where all of this can reach them. The specified-deflection and p-y curve readers get the same treatment, so the style stays consistent across the input.

Tests should pin the exact texts. One case is the tie back below the tip, with both the station and the wall's range given in depths. Another is a wall section far below the tip, now reported against its input line. Others are a load or restraint range written backwards, which should print the fixed stop line followed by the record, its input line and its FROM and TO depths, and a chained range that reverses. A wall section with zero EI should report its station with its depth. The existing expected messages that contain bare station numbers need updating.